The application object cannot load icons or show a wait cursor, so ported code that calls its icon-loading and begin/end wait-cursor methods does not build or has no effect. The framework's own message boxes also do not carry the application's name as their caption. The application should offer icon loading and a wait cursor through the ui host, and its name should reach the ui layer.

Right now CWinApp only stores m_strAppName, in the constructor and in SetAppName, and nothing passes it on. That leaves the ui layer's message boxes, such as those from data exchange, with the executable's name as caption. I'll call platform::ui::SetAppName from both places so the ui layer always holds the current name. That includes the default name, because the constructor falls back to DefaultAppName.

LoadIcon, BeginWaitCursor and EndWaitCursor should be thin forwards. LoadIcon goes to platform::ui::LoadIcon, which resolves resource-library icons and stock IDI_ icons and returns null when an icon is missing. The cursor pair calls Host().SetWaitCursor(true/false). The hosts count the levels, so nesting Begin/End calls is safe and CWinApp keeps no counter. The header needs the UiTypes include for HICON, and this file needs UiHost.h.

Tests should pin down that AppName() tracks both the constructor and SetAppName. They should check that a scripted host sees balanced SetWaitCursor calls, and that LoadIcon of an unknown id gives null.